Saved states do not capture the register state of the plain register boards (76, 88, 95, 112, 32, 68, 75, 80). A restored game can come back with the wrong program banks, pattern pages or nametables. These boards' registers should be saved and restored like the other boards'.

This file keeps its register state in Board (the select byte, program and mode bytes, the PatternLow and PatternHigh arrays, the two Nametable words), with Control68 for board 68 kept beside it. None of it goes into a saved state today. After a load, the bank pointers come back but the registers behind them do not, so the next write or reset recomputes the mapping from stale values. Per the comment I'm adding, a reset keeps board 68's control, so losing it is visible.

I'm following the pattern the other board files use. A single template over Io walks the fields with U8, U16 and Block, and NES_STATE_FIELDS_FOR_BOTH registers it for both directions, so saving and loading can't drift apart. I don't see a value here that needs clamping on load the way the nibble or serial boards do, but I should check how Select and Mode index PatternLow and PatternHigh. If an out-of-range value could index past them, it needs masking under NesStoring. A test should save, change the banks, load, and check that board 68's nametable control and the pattern pages come back.